When a benchmark is run with --benchmark_repetitions, the summary reporter records only the per-repetition runs, so the value it keeps is whichever repetition happens to come last. The summary should keep the median of the repetitions instead, so repeated runs give stable figures for comparison.

SummaryReporter::ReportRuns goes through the runs and, for every Run of type RT_Iteration with iterations above zero, writes real and CPU time per iteration into real_ and cpu_, keyed by function name. With repetitions, each repetition arrives as its own RT_Iteration run with the same function name, so each one overwrites the one before. Aggregates such as mean, median and stddev are never looked at. The stored figure is therefore just the last repetition, which is noisy.

I want to also accept runs whose aggregate_name is "median". The library reports the aggregates after the repetitions, so the median is the last entry written under that name and replaces the last repetition. That is why I can simply widen the condition rather than collect and sort values myself. Median beats mean because one outlier does not skew it. Stddev and the others must still be skipped. The iterations > 0 guard has to hold for the aggregate row as well. Probably the aggregate Run carries an iteration count such that accumulated time divided by iterations still gives per-iteration time, but I should check that. A test should confirm that with three repetitions the stored value equals the median and not the last repetition, and that a single run with no repetitions behaves as before.